In the skill state code, broadcasts are sent through a local helper that casts the payload pointer to an integer, so an event code and its payload type are never checked against each other. The skill-bit notice even sends a bare array of three words. Across the client, event codes are moving to typed descriptors, and UI files now use those shared codes in place of their own hex copies. This file should follow suit: each broadcast's payload should be checked by the compiler against its code, and existing event payloads should stay word-for-word the same.

Right now this file has a Broadcast(code, record) helper in the anonymous namespace. It reinterpret_casts any pointer to uintptr_t and calls FrBroadcast with a zero lparam. Every call funnels through it, so nothing ties kSkillEventCopyGone to SkillInventoryEvent, or kSkillEventBarChanged to the own-agent word. ChCliRecvSkillBitNotice builds a raw uint32_t[3] of {agent, bit, secondBit} and hands it over, and SkillInventorySetAll passes nullptr for kSkillEventInventory.

The other files show these codes turning into descriptor objects with a .code member, and the test's switch now matches on kSkillEventCopyGone.code and similar. I'll assume FrBroadcast has, or is gaining, overloads that take such a descriptor plus a typed pointer, and a no-payload form. That needs a check. Given that, the local helper has no purpose, and keeping it would bring back the untyped path. So I drop it and call FrBroadcast directly everywhere. For the skill-bit notice I use a named ChCliSkillBitEvent struct instead of the array, so the descriptor's payload type can match. That struct probably needs defining next to kChCliEventSkillBit, with the same three uint32_t fields in the same order. The inventory event uses the payload-less overload. I am not keeping a generic void* overload, because it would defeat the check.

Edge cases: the listeners read payloads by word. The test dumps three words for kChCliEventSkillBit and CopiesAdded, two for CopyGone and one for BarChanged. So struct layout must match the old arrays exactly, with no padding. The inventory event must still send a zero wparam, since the test prints " ?" only when it is nonzero. The existing broadcast-recording test should keep passing with unchanged output. That pins down both the payload contents and the null inventory payload.